I want to measure how much the box index speeds up a drop-and-slide placement in a dense layout. For that, the layout workspace needs a switchable plain mode for overlap checks that tests every placed piece in order, giving the same answers without the index. The benchmark then has a reference to time against.

Today overlapsAt returns false at once for a candidate with an empty box. Otherwise it calls ensureIndex and asks mIndex.anyNear with the candidate box shifted by dx, dy. The callback skips ids found by binary search in the sorted excluded list, then tests the shapes. There is no way to get the same answer without the index, so a benchmark cannot compare the two. I am adding a mLinearScan flag, false by default, so normal behaviour is unchanged. When it is set, overlapsAt walks mProject.placed. It rejects records whose min/max box does not touch the shifted box, or whose id is excluded, and then calls shapeOf(id).overlaps(*c.shape, dx, dy).

I move ensureIndex above the empty-box check. My guess is that shapeOf relies on the shape cache that ensureIndex keeps current, so both modes should prepare the same state before they branch. I keep the same edge tests in both modes so that touching boxes are treated alike. The benchmark has to check that both modes reach the same placement before it times them. That equality is the property a test should pin down.